The command-line tool pawnlet-cli has no way to report which version it is, and its help text lists none. Users and scripts should be able to ask it for its version and get a single line naming the program and version, exit status 0.

Right now RunCli scans every argument up front, and only "--help" or "-h" gets handled there: it appends HelpText and returns 0 before any command is parsed. There is no version query at all. The version string is also hard-coded as "1.3.1" in the About dialog template and in its tests. The GUI's About label and tests are moving to a shared PAWNLET_VERSION_TEXT macro from pawnlet_version.h, so I'll use that same macro here and the CLI can't drift from the GUI.

I'll add the "--version" check in the same pre-scan loop as --help. That way it wins wherever it appears, even after a command and file such as "list x.pgn --version", the same way --help behaves. It prints "pawnlet-cli " followed by the version and a newline to out, then returns 0. Because PAWNLET_VERSION_TEXT is a string literal, it joins with the other literals at compile time. If an argument list holds both --help and --version, whichever comes first decides. HelpText needs a line for --version as well. The test should check that the help output mentions --version, and that "list x.pgn --version" exits 0 with exactly the expected line.